When a database write fails, every dialog builds its own "Opis błędu: " line by hand. That includes the one shown when saving a vehicle's driver in PojazdyDniaTab fails. The error-description line should be formatted the same way everywhere, so that any future change to that wording or layout happens in one place rather than in many scattered copies.

Right now XPButton41_Click joins the failure header, kCr, the literal "Opis błędu: " and wynik.blad, then shows the result through core::Komunikat with 2, 16. The same concatenation appears in Defaults, Startup, UstawieniaForm, the archiving and reindexing code, the printing panels and others. That duplication is the problem: any adjustment to the line has to be made in each copy, and the copies already differ, for example where the label is baked into a "\r\r" literal. I am adding a shared core::liniaOpisuBledu in core/BladBazy.h and having every site call it, rather than leaving each caller with its own local constant.

In this file I include the header and replace the prefix-plus-blad pair with one call. The header text, the separator and the Komunikat arguments stay the same. A case to watch is the package-loading path where wynik.literaBazy means the label should be omitted; there only the non-literaBazy branch uses the helper. A test should pin the exact text liniaOpisuBledu produces for a sample error, so the message users see does not change.